The test AnEngineReconnectionDuringTheWalkIsKept gives its engine reconnection a time-out on the manual clock, which the test itself steps, so stepping can end the reconnection early and muddle the result. The reconnection should not time out. If it hangs, the test must still free it and fail cleanly.

Right now the test starts host.Connections().Reconnect(held, &out, GenerousWaitMicroseconds) on a worker and waits until held.interruptEvent is set. Engine time in this fixture is a manual clock that the test steps while the shutdown walk runs, so a reconnection with a time-out measures its deadline against time the test is moving. That deadline could then expire for reasons that have nothing to do with the walk, and the test would no longer show whether the walk keeps an engine reconnection that is in flight. I pass -1 so the reconnection waits without a time-out, and I add a short comment saying why, so nobody puts a generous wait back.

That change breaks the fallback. When Finishes(reconnect) is false, the test advances the clock by twice GenerousWaitMicroseconds to end the wait, but that does nothing to a wait with no deadline, so the future could hang the test. Instead I set held.acknowledgeEvent, which is probably what the reconnection waits on, so it returns either way. The assertions stay the same: the reconnection has to finish on its own and succeed, held.reconnecting ends at 0, and the shutdown still steps through. I should still check that setting acknowledgeEvent really does end the reconnect's wait.